The user's data window ("Dati Anagrafici Utente") saves any partita IVA and codice fiscale that is typed, however wrong. The mistake only comes to light later, when the electronic invoice export refuses the user's own identifiers. Saving should check these two fields the same way the export does. If either one is wrong, the user should get the export's own explanation, the fields should stay open for correction and nothing should be written. Empty fields are still allowed, as is a company whose codice fiscale is its partita IVA. Catching the error where it is typed saves a failed export later.

Today, when editing is confirmed with XPButton9, `Intestazione::insertOrModifyClicked` only asks `app::textsFitCells` whether each field fits its cell, and then writes the user sheet. The IBAN already gets its own control-digit check, and the tests pin that down. The partita IVA in Text7 and the codice fiscale in Text6 get no such check. The export does check them, against the same data, and calls it "dell'utente (Dati Anagrafici Utente)". So a wrong identifier is accepted here and refused only at export time.

I would rather not write a second validator inside the window, because its messages would drift from the export's. The window should call the export's own identifier checks through a shared `app::taxIdentifiersValid` helper. That helper passes both fields and the same owner wording to `fatturapa::italianIdentifierFaults`. It shows the first fault with a capital first letter and adds "Correggerlo (o lasciarlo vuoto): nulla è stato registrato." It puts the focus on the partita IVA when that one is wrong, and on the codice fiscale otherwise. Before checking, it trims the fields and turns them to upper case, so a lower-case code that is otherwise right is not refused.

Several edge cases need care. Empty fields must pass, so the check only applies to what was actually entered. A company's codice fiscale is its eleven-digit partita IVA, and that must not be flagged as a malformed personal code. A personal sixteen-character code alongside a valid partita IVA must also pass. There is an existing postal-code test that types "01234567890" as the partita IVA and expects it stored. That value probably fails the control digit. It now has to be a number that passes, and "01234567897" works for both the typing and the stored-value assertion.

The new test should loop over cases without leaving the window. It unlocks only when editing has ended, since a refusal keeps the window editable. There should be one case with a bad partita IVA and an empty codice fiscale, and one with a malformed codice fiscale and an empty partita IVA. Each refusal must show the exact warning text with title "Gestione" and an Ok button. After a refusal `editing()` must still be true and the partita IVA cell at row 7, column 2 must stay empty. The test should also cover a valid partita IVA with a personal code, and one whose code is the same number. Both must be written, must end editing, and must leave the partita IVA in the sheet.